When a fetched lyric is stored from the main window, the write first builds the lyric search index if it is missing or stale. On a large table that stalls the window while it shows the lyric. The window's store should never wait on a full build. The index should then be built by the next lyric search, and a current index should stay current.

Today AppendLyric and OverwriteLyric always begin a write turn on the index. Constructing that turn makes the index current first, so when the index is missing or older than the table, StoreFetchedLyrics pays for a build of the whole table on the window's thread. I want the caller to choose. Building first stays the default, so other callers and DeleteLyric keep today's behaviour. The window's path writes the row alone unless the index is already current.

The check must not itself create or build anything. Inspect opens or creates the tables, so I first look for the word and key table files, accepting a capitalised extension as well. Only if both exist do I call Inspect, and I treat any exception as "not current". Skipping the turn leaves the index stale, which is the existing fallback, so the next search rebuilds it with the new row.

A test should pin down the sequence. The first append must not rebuild, and the index must read as missing. A search then finds the new row after exactly one rebuild. A second append keeps the index current without a further rebuild.